Desktop notifications about the line are unreliable. A "down" held back during the grace after sleep or a route change is told later with the wrong details, not the cause of the cycle that took the line down. A "down" caused by slow replies does not say what counts as slow. When the line comes back, the red "down" notice stays on screen beside the "up". A host name with markup characters can garble the notification body. The language chosen for the windows should also be remembered for the next start.

Today `TSampleHub::Add` passes the grace's verdict to `Tell` along with the current sample and the event's outage length. `Tell` then builds a fresh `TLineEvent` from the host and the outage. When `FGrace` holds a "down" back and releases it on a later sample, the event is rebuilt from that later sample. Whatever the alert recorded about why the line went down is lost. The threshold that defines "slow" lives only in the quality limits, through `SetUpperThreshold`, so the text cannot name it. Each notification is also sent with no link to the one before it, so an "up" cannot replace the "down" already on screen.

My fix is to keep the last event whose change is Down in a new member, `FLastDown`. When the grace finally tells a "down", I build the text from that stored event and not from the current sample. A "down" told at once is the same event, so nothing changes for that case. I rename the method to `TellLine` and pass it the event instead of loose fields. `SetUpperThreshold` becomes `SetSlowAbove`. It now also stores the threshold in `FSlowAboveMs`, so that `LineChangeText` can take it and name it when slow replies caused the outage. That signature change in `LineChangeText` needs doing wherever it is defined. Every caller of the old setter needs a look too, probably the settings window.

To stop stale notices, I need the id the notification service gives the "down". `NotifyDesktop` probably needs a "replaces" id and a callback that returns the new id. For a "down" I pass 0 and store the returned id in `FDownNotice`. For an "up" I pass `FDownNotice` and reset it to 0 when the callback fires. The callback may arrive after the hub is gone, so it captures a `QPointer` to the hub and checks it before writing. If there is no "down" on screen, the "up" goes out with 0 and simply shows as new.

The body is markup to the notification service, so I escape it with `toHtmlEscaped` in one place, right before sending. That covers host names and the no-network text. I apply the same escaping to the quality-change notice. The texts themselves must stay unescaped, or they would be escaped twice. The language option gets a setter, `SetLanguage`, which saves at once like `SetMetricsFile` does, for the menu to call.

Tests should cover these cases:
- A "down" held by the grace is told later with the cause and host of the cycle that went down.
- An "up" passes the stored "down" id as the id to replace, and clears it afterwards.
- A second "down" does not replace anything.
- A host containing '<' or '&' arrives escaped exactly once.
- The slow-reply text names the threshold set through `SetSlowAbove`, and the quality's median limit follows it.
- The language setter saves the option.